The code refers to the league-file library through the abbreviated alias `lf::`, and to the commissioner code through `commish::`. The short forms are cryptic to anyone new to the code and read inconsistently next to the project's other namespaces. Every use in the checker, its header, and the tests should spell out `leaguefiles::` and `commissioner::` instead. The behaviour should not change at all.

The LoadedLeague struct holds a name, an optional League, and vectors of team, player, schedule, champion, individual-record and team-best records. It names every one of those types as `lf::Something`. Its out-of-line members `fileName` and `game`, and the free checking functions in the same component, call `lf::leagueFilePath`, `lf::scheduleRecordNumber`, `lf::isPlayedGame`, `lf::groupOfSlot` and others. The tests use `lf::` and `commish::` the same way. The alias is the only problem. I am spelling out the full namespace everywhere, not keeping the alias next to a new name, so that no two spellings of the same type are left in the code. I also keep the code free of local `using` declarations, because those would just bring back a short form.

The header and its implementation have to change together. `game` returns `const leaguefiles::ScheduleRecord&`, and since `lf` is only an alias, its declaration and definition name the same type whichever spelling each uses. Where `lf` or `commish` is defined as an alias, probably in a shared header, that definition needs a look: it can go once nothing uses it. Any remaining stray use then fails to compile, and that gives me the check I need. No new test is needed. The existing round-trip, creation and checker tests should pass with only their namespace spellings changed, which shows the file formats and findings are the same as before.